Reading many Larix lines in a session is slower than it needs to be. Every call to the fast JSON reader creates a fresh simdjson parser and allocates its buffers, and then copies each text into a padded buffer even when the caller already has spare bytes after it. Building values also costs more than it should: a new key-order vector for every object, a merge sort with its own buffer, and a generic path for every array element. I want a parser that can be kept for a whole session and can read text in place. Results, value counts and the handling of repeated keys must stay exactly as they are today.

Today read_valid is a free function. Each call constructs a simdjson::dom::parser, calls allocate with the text size and kMaxDepth, and calls parse on the text, which copies it into a padded buffer because simdjson needs SIMDJSON_PADDING readable bytes past the end. Builder then turns the DOM into our Value. For each object it builds a local std::vector<Field> of key and value views, stable_sorts it by key when it is not already sorted, and walks it so that the last of each repeated key wins. Earlier repeats are still built into a throwaway Value so the count matches the positioned reader. Under Reject, a repeat fails the read.

For a session of many lines, that means one parser allocation per line, one padding copy per line, and one vector allocation per object, plus stable_sort's scratch buffer. I plan to add a FastParser class that owns the simdjson parser behind a State pimpl, so the header does not pull in simdjson. It allocates on first use and reallocates only when a text exceeds its capacity. It allocates max(text size, capacity), so the buffers never shrink, and kMaxDepth is passed on every reallocation. A padded flag goes to parse as realloc_if_needed = !padded, letting callers that guarantee kPadding readable bytes skip the copy. I add a static_assert that kPadding equals SIMDJSON_PADDING. The old read_valid stays as a wrapper around a temporary FastParser, and both gain an optional counted out-parameter that reports the builder's value count.

For object members I use one fields_ stack shared by every open object, with the innermost object's fields at the end. Building a member's value can push onto that stack and reallocate it, so I copy each Field before building rather than holding a reference, and I truncate back to first when the object is done. Sorting has to stay stable, because the position of repeated keys decides which one wins. Up to kInsertionSortLimit (64) members, I use an in-place insertion sort keyed only on the key, which is stable. Each Field carries its position within the object, and above that I std::sort by key then position, which is stable in effect and needs no buffer. The is_sorted check still skips the sort for objects that are already in order.

For arrays, an append helper builds DOUBLE and STRING items in place, so they skip the recursive build. Each still bumps values_ and checks it against max_values, exactly as build would. Every other type goes through build. Strings are emplaced directly from the view instead of through a temporary std::string.

On the calling side, the Larix parse gets an overload that takes a FastParser and readable_after. The old signature forwards to it with a local parser and 0. quote_words reserves kPadding extra bytes so its output can be read in place. The overload's body still needs a look to make sure it passes padded only when readable_after, or the reserved room, really covers kPadding.

The tests need to pin down agreement between paths. One reused parser reading texts in place, big and small in turn so capacity grows, from a buffer whose tail holds bytes that would change the meaning if read. Results must be identical and counts equal under both LastWins and Reject. A second test uses objects of 3, 40, 64, 65 and 300 members with random repeated keys, alone and nested in an array, to cover both sort paths at and across the 64 limit.